The launcher's scene list should accept a single object file as well as scene files. An object added this way plays on its own on a turntable, and it must not push the launcher into archive mode. The chooser's first filter should show scene files, object files and archives together, matching names regardless of case.

The launcher's playlist test currently adds only two .lws scenes through addChosenPath and checks that lines() holds exactly those two. Nothing in the test checks that an object path such as /o/Car.LWO is accepted and kept in order. Nothing checks that adding one leaves archiveMode() false. Nothing checks that the first entry of kSceneFilters lets .lws, .lwo and .mvk names through. I want the object to be a first-class entry that plays alone on a turntable. It should not be treated like an archive, which probably switches the launcher into a different mode.

The test should use an upper-case extension, LWO, so that it also checks case-insensitive matching in matchesFilterPatterns. It should loop over three sample names against kSceneFilters[0].patterns and stream each name into the failure message, so a failure says which kind was rejected. The filter table, and perhaps how the player handles a lone object, probably need changing alongside this and still need a look. The driver-test edits in the other file are only line-length reflows, one of which also rewords a comment.